The live-activity test that checks transfers appear while running and disappear after their 226 reply has untidy assertions. Several checks are written as one-line `if` statements wrapping gtest macros, which compilers typically warn about as an ambiguous else. The upload check compares the whole received file with `EXPECT_EQ`, so a failure would dump the full binary buffer. The test should build cleanly and fail readably.

In the loop over transfer cases, `TransfersAreSeenWhileTheyRunAndGoneByTheirReply` guards several assertions with an unbraced `if`: the `bytesTotal` check under `c.totalKnown`, the download and upload checks by `c.direction`, and the `MODE S` reset under `c.compressed`. gtest's EXPECT and ASSERT macros expand to an `if`/`else` of their own, so an unbraced `if` around one probably trips the dangling-else warning and could break a build that treats warnings as errors. Braces fix that without touching what each case checks. The two direction tests are exclusive, so I can join them with `else if` and make that explicit.

The upload check calls `EXPECT_EQ` on `m_server.Sandbox().Read("ftp/incoming/up.bin")` and `upload`. A failure would print both buffers, which are binary and probably `kSize` bytes long, and bury the real message. I'll use `EXPECT_TRUE` on the equality with a short note that the upload should arrive whole. The check stays as strict, just quieter. The download check keeps `EXPECT_EQ` on `pumped.load()` against `kSize - c.start`, because printing two counts is useful. Every case keeps exactly the assertions it has now, and only the build output and the failure text change.